The test sources are not laid out the way clang-format lays them out. Trailing comments are padded with several spaces, and calls that pass a lambda followed by more arguments are wrapped by hand. Running the formatter over the tests therefore rewrites many lines. That buries real edits in whitespace churn and means any formatting check fails on code nobody meant to touch. The test files should come out of the formatter unchanged, with no change to what any test does. Hand-aligned case tables that are easier to read as they are should keep their layout.

The platform tests mostly follow one convention, but the formatter disagrees with a few spots. Trailing comments such as "a short read at the end is not a failure" and "does not fit" are separated from the code by three spaces, and clang-format wants one. The two PlatListFolder calls in CreateListWithWildcardAndRemove pass an inline lambda and then the user pointer. The closing "}, &names), 1);" sits on one line, a hand-wrapped form that clang-format breaks up differently. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is simple: the file carries habits the configured style does not share. The related test files have the same symptoms, such as "}  // namespace" with two spaces, padded trailing comments, and brace-padded initializer rows. It makes sense to bring them all in line together, so that from then on a formatting pass over the tests is a no-op.

For this file I take the formatter's output as it is. Trailing comments collapse to one space. The lambda arguments get the layout clang-format chooses: the lambda body is indented under the call, and "&names" and the expected "1" each go on their own continuation lines. That layout is uglier than the hand-wrapped one. I could avoid it by fencing the calls with clang-format off and on, or by hoisting each lambda into a named callback. Fencing is meant for tables whose column alignment carries meaning, and these calls are not tables. Hoisting would change the test code itself rather than just its layout, which is more than this task is for. So I accept the reflow here and keep the off/on guards for the places that earn them. Those are the hand-aligned case tables in the other files, like the size/ok table in FilesOfFourGigabytesAreRefused, the CSV case table, and the kTenItems formula list.

The main thing to watch is that reflowing the PlatListFolder calls keeps every argument in place. The ASSERT_EQ still compares the call's result with 1, the lambda still inserts the name into the set, and the folder variant still filters on isFolder. I need to check that the closing parentheses still pair the right way after the rewrap, because a misplaced one there could still compile with a different meaning. The comment text has to stay word for word; only the spacing before it changes.

Beyond this file, the companion test files need the same pass. The namespace-closing comments change from two spaces to one, padded comments tighten, and the ini test's initializer rows lose the spaces inside their braces. The tables whose alignment matters get the guards instead of being reflowed. Anything else in the tree that the formatter would still touch probably needs a look too, or the "no-op pass" goal is not met.

No new test is needed, because nothing observable changes. The check is twofold. The existing suites must still build and pass with the same expectations. And running clang-format over the test sources again must produce no further edits, which is the property this change is meant to establish and that any later check should enforce.